When a process writing the registry hive is killed after creating its temporary file and before renaming it into place, the temporary stays beside the hive forever. Over time these orphans accumulate in the hive's folder, waste space and confuse anyone inspecting it. The next successful writer of the same hive should clean up such leftovers. It must never touch a temporary that a live writer of that hive is still using, and it must never touch unrelated files.

Today Replace builds its temporary name as the hive path plus ".XXXXXX" and hands it to mkostemp, then renames it over the hive. If the process dies between those steps, nothing ever removes the file. The plain ".XXXXXX" suffix is also too generic to recognise safely: a folder scan for "<name>." plus six characters could match a user's own file. So I first give the temporary a distinctive mark, ".numvex-save-", before the six random characters. A cleanup can then match exactly "<basename>.numvex-save-" followed by six characters and nothing else.

I do the cleanup in RegistryFile::Update right after flock succeeds on the lock file. Every writer of this hive probably goes through that lock, so while I hold it no other writer of the hive should have a live temporary. Any matching file is then a leftover and can be unlinked. Cleaning outside the lock, or going by file age, could race with a writer that is still busy. The scan opens the hive's Folder with opendir. If that fails it just returns, because cleanup is best effort and must not fail the update. Unlink errors are ignored for the same reason. Temporaries left under the old ".XXXXXX" naming stay in place. A test should plant a matching leftover, run Update and check it is gone. It should also check that names with the same prefix but a different length survive, and that another hive's leftovers survive.